The receiver's fuzz target copies the engine's framing loop by hand. It keeps its own buffer, announced and received counts, and expectation phase, and recomputes the phase after each message. The engine and the property test are moving to a single shared receiver conversation, so this copy will drift from how the engine really consumes bytes, and the fuzzer will stop exercising the real path. The fuzzer should drive the same conversation the engine uses and accept every message as the engine does when every file opens and every write succeeds. It should keep checking that messages are recognised, that header fields stay in bounds, and that buffered bytes stay bounded.

Today the fuzz target holds a QByteArray buffer, a ReceiverExpectation, and two counters. It appends each piece to the buffer, then calls nextReceiverFrame in a loop and cuts each frame off the front. For a Header frame it sets announced to the header's fileLength and received to the size of the first chunk. For a Chunk frame outside Idle it adds the chunk's payload. After every non-Skip frame it recomputes the phase (AfterHeader, Receiving or Idle) and sets remaining to announced minus received. This is bookkeeping the engine also does, written out a second time, and the property test carries a third copy in its ReceiverModel.

The engine's state now keeps a ReceiverConversation in place of lastData and expect. It feeds incoming bytes to the conversation and takes messages from next(), which yields an optional message with a kind and bytes. It reports acceptance through headerAccepted and chunkAccepted. If the fuzzer keeps its private model, it fuzzes logic the engine no longer runs. So I am switching the fuzzer to the conversation and acting as an always-accepting engine. For each header I parse it and call headerAccepted with fileLength and the first chunk's size. For each chunk I call chunkAccepted with the payload size, the message size minus kMarkerSize, but only while the conversation's expectation is not Idle. That matches the property test's AcceptingReceiver, so the two stay aligned.

Some checks change shape. The old check that a frame's length is positive and within the buffer no longer fits, because the conversation hands over bytes rather than lengths. The meaningful part that remains is that a message is never empty. Skip frames never reach the caller, so the only kinds left are Header and Chunk. The chunk branch asserts that the kind is Chunk instead of falling silently through an else-if. The header checks stay as they are: classifyAtReceiver must agree it is a Header, and the parsed name and first chunk must fit inside the message. The chunk checks stay too: the marker sits at offset 0 and the size is at most kMaxChunkMessageSize.

The waiting bound keeps the same arithmetic: kHeaderFixedSize plus kMaxNameLength plus kChunkSize plus kMaxChunkMessageSize plus 64. It now applies to the conversation's bufferedSize(). That accessor has to exist and report exactly the bytes still held, or the bound means nothing. I need to confirm this in the conversation class.

The piece logic stays the same. The first byte sets the length, 1 + data[at] % 64, capped by what remains. A zero-length tail piece is still fed, as an empty QByteArray, so the conversation has to accept an empty feed harmlessly. The guard of 100000 iterations per piece stays, so a next() that never returns empty would end after 100000 iterations rather than loop endlessly. The headers change to include receiverconversation.h in place of framing.h. FrameKind and the Phase alias are still used, so those names must still be reachable through that include or messages.h.

The fuzzer's job is to find inputs where next() returns a message the receiver does not recognise, where a header's fields point outside the header, or where bytes pile up without bound while waiting. Since the engine now runs exactly this loop, apart from the per-message side effects on the file and the UI, a failure here points at the real receiver rather than at a model of it.